Text drawn straight onto an image canvas copies the whole DrawSettings record for every pass, only to swap in the glyph colour. Then the blitter reads it back right away. This sits on a hot path. The wanted result is that text passes onto images draw the same pixels without that per-pass copy.

Today TextPass copies settings into pass, clears hAlign and vAlign, and sets pass.imageColor to the pass colour. It does this before checking for an image target, so even the direct-blit path hands that fresh copy to BlitImageRun. The blitter reads the settings at once, just after the write. The blit path only needs the tint to differ from settings. Clipping, flags and blending come from the caller's record as is. So I am giving BlitImageRun the tint as its own argument, which Share then uses in place of settings.imageColor. BlitImage keeps passing settings.imageColor itself.

Only the image-target branch skips the copy. I move the copy and the alignment reset below it, because the text-canvas and quad paths still need them. The alignas(16) on DrawSettings::color, with its explaining comment, is part of the same change. For the test, BlitImageRun with settings.imageColor as the tint must still draw exactly what BlitImage draws item by item, and it must return the same last result and call count. Other callers of BlitImageRun probably need the extra argument too.